The checker runs each row with its whole input piped in at once. A program that writes a prompt only after it has read the answer therefore passes, although a person at a terminal would sit before a blank screen. We want passing rows with input run again as typed at a terminal, each answer sent once the output before it has appeared. A row whose program waits for an answer before writing its prompt should then be reported. For that, the checker must be able to tell, reliably and without long timeouts, when a row's program is blocked waiting to read its standard input.

Today this file reads a process's stat only through `StatFields(pid)`, which takes `/proc/PID/stat` and splits the fields after the command's closing parenthesis. `TallyRow` walks `/proc` to count a row's processes. Nothing here says what a row's program is doing at a given moment. The typed run needs exactly that: it should type the next answer only once the program sleeps reading its input, and report a late prompt if that read comes before the expected output. Waiting on a fixed timeout would be slow and flaky. The kernel already tells me per thread which system call it sleeps in, through `task/TID/syscall`.

So I will generalise the stat reader into `FieldsAt(folder)`, so it works on both `/proc/PID` and `/proc/PID/task/TID`, and keep `StatFields` as a thin wrapper. A new `ReadsInput(task)` parses the call number and first argument from `syscall`. It returns 1 for `read` or `readv` on descriptor 0 and 0 for those on other descriptors. For `poll`, `select`, `ppoll`, `pselect6` and `epoll_pwait` it returns -1, because those may be waiting on stdin among other descriptors. Any other call returns 0. Anything unparsable, such as "running" or an unreadable file, also returns -1, since I cannot rule a read out. `SYS_readv`, `SYS_poll` and `SYS_select` are guarded by `#ifdef` because some architectures lack them. The first argument is printed in hex, hence the `0x%lx`.

`RowWaitsToRead(first)` walks down from the row's first process. It collects children from each thread's `children` file and inspects every thread except those of the first process. That one only waits for the program, so its own waits must not count. `ReadsInput` is consulted only for threads in state `S`. Any sure read of stdin returns 1 at once. A thread in `R` or `D` marks the row busy. At the end, the function returns 0 if anything is busy or nothing was ambiguous, and -1 if nothing is busy but some thread's wait is ambiguous. The caller, probably the typed-run loop in the runner, can then decide how long to trust a -1. I cap the walk at 4096 processes so a fork-heavy row does not stall the checker.

Edge cases I accept: a program reading the terminal through a duplicated descriptor or `/dev/tty` is not seen as reading stdin. A thread that exits between `readdir` and reading its files yields empty fields and is skipped. A process whose `task` folder cannot be opened is skipped too.

Tests should pin these down. A child blocked in `read(0, ...)` gives 1. A busy loop gives 0. A child in `poll` on stdin gives -1. One in `nanosleep` gives 0. The first process's own blocked threads never produce 1. A grandchild reading stdin is still found through `children`.